The web front end redoes too much on every change. Each time the state is published, the whole description is diffed against the last one, including the menu bar items and the panel's log. A log that grows means re-reading and re-diffing everything. The clock ticker also wakes every minute even when no page is open, and it only refreshes this process's state, not the copy another process may be showing. Publishing should cost in proportion to what changed. Nothing should wake for a clock that nobody sees. A page that opens should be brought up to date at once.

Today `publish` holds `publishMu_`, runs `json::diff` of `last_` against the whole new state, and then updates under `mu_`. `describeDesktop` rebuilds every item and the log from scratch. The ticker waits on `changed_` until just after each minute and calls `snapshot(true)`, whether or not a stream is open. For the big, slowly changing parts, the items and the log, I want the describer to keep what it last produced and hand over just its change: each part gets a version, the version it follows from, and its ops. I'll add a `KeptParts` member, reset beside `faults_` and `files_` in `startDesktop`, since it belongs to the same main thread.

`publish` gains a `kept` argument. It takes the kept parts out of the state, diffs the rest, then applies each part's own change to `last_`. Because a part is briefly missing from `last_`, I'll drop `publishMu_` and hold `mu_` for the whole publish. That way a page reading the full state never sees it with a part removed, and publishers still take turns. Nothing in `publish` waits on another thread, so holding `mu_` throughout is acceptable. `publishedParts_` records which version of each part `last_` holds. A part whose `from` doesn't match is published whole.

For the clock, the ticker sleeps on a new `tickerWake_` until a stream opens or the session closes. While streams exist, it ticks each minute through a new `lookAgain`, which also asks another process's copy to look again. When the first stream opens, the ticker runs at once, so the page is current. Tests should pin down that the parts' changes add up to the whole description. A grown log should follow its previous version and drop the lines before its start. A half line and a replaced log should be read anew.